Asking for a log list page beyond the last ordinary log should still return the thread's manifest logs, in list order and each with the requester's own read mark. Listing should also skip reading a part, manifest or ordinary, that the list's totals already count as empty. Today that case is untested and the manifest part is queried even when there are none.

There are two readers today. ReadLogPage returns plain headers, and ReadLogPageWithMarks returns headers plus read marks. Both wrap the internal ReadPage and take only the ordinary count. The statement always puts the manifest select in parentheses, even with no page after it, and then it has no order by of its own. The manifest select also runs whenever query.manifest_rows is set, even when the head's totals already count zero manifest logs. I'll fold the two readers into one ReadLogPage that always reads marks and takes the whole LogListTotals. It computes with_manifest from totals.manifest and uses the parenthesised union only when both parts are present. A lone manifest select gets the list's order by directly.

SubPrjGetLogList and the bench code in RunListStatements and BenchFixedCost have to pass the head's totals. The bench's old call passed 0 for the total, so its page part was probably never timed. The test should add a page past the end (rows 2, page 3), expecting exactly "2 1 " with the requester's marks.